Importing a Scala scale into a user's Shift_JIS tuning.txt currently rewrites the whole file as UTF-8. The user's existing bytes and encoding should be left as they are, with the new lines appended in the file's own encoding. A file that mixes encodings should be refused with a message that names a line to look at, rather than being silently converted.

Today ImportScalaFiles reads the user's file, or else the shipped one, and AppendTemperamentDefinition turns a non-UTF-8 file into UTF-8 as a whole before appending. That changes bytes the user never touched and can damage a file that is partly one encoding and partly the other. I want the user's file kept byte for byte. I'll use EncodingToAppendIn to pick UTF-8 or Shift_JIS, and when it finds neither, refuse with the badLine it reports. AppendTemperamentDefinition then takes that encoding. A brand-new file still starts from the shipped text, decoded and re-encoded as UTF-8.

In a Shift_JIS file, a name with characters code page 932 lacks has to be made to fit with FitForShiftJis. That must happen before UniqueTemperamentName, so that the name after fitting is the one checked against the entries. Tests should cover these cases:
- a Shift_JIS file gets Shift_JIS lines and its old bytes unchanged;
- an ASCII file stays UTF-8;
- a mixed file is refused with the right line;
- "Pythagoréen" becomes "Pythagor_en".